The map screen (fad) now builds its map step by step on the event loop instead of all at once, so tests that show it and at once press keys or click are acting on a half-built map. The tests need to wait until the map stands, so that they check the finished screen and stay reliable.

Today karteZeigen sets takt to 0 on the fad screen, shows it, and returns whatever zeigen returns. The keyboard test SpielervorbereitungMitWaehlernUndKnoepfen reaches fad through Command2 and sends Space to Command1 straight away. Map generation probably runs in steps on the event loop now, so when either of these returns, erzeugtGerade() can still be true. Keys sent then are ignored or land while input is blocked, and the outcome depends on timing. The fix is to wait in the test helpers with abwarten until !erzeugtGerade(), and not to make generation synchronous again. Tests such as WaehrendDieKarteWaechstErreichtKeineEingabeIrgendeinFenster depend on it running asynchronously.

To wait on it, karteZeigen needs the fad reference itself, so it takes it from holen<fad>(), calls zeigen, waits, and returns k. The same pattern has to go into the per-screen table helper, the Kartentasten and Kartenschirm fixtures, and every Command2 click that starts a new map, so each test checks the map only after it is finished.